Results of the XPM test module are kept in two places. The loaded file already holds its own result, for example from the automatic check on load. The line list keeps a second one, along with its own test-module directory and a global table the rows use to find it. The two can disagree: the view may report "Es erfolgte keine XPM-Prüfung" and show no XPM details even though the file was checked, and a manual check can run a second time. The file's result should be the only one, and the view, rows, reports and JSON export should all read that result and the application's XPM directory.

Today TLDT3LineList owns an FXPMErrList and an FXPMDir. It runs XPMCheckXML itself in XPMCheck and marks lines with LE_XPMError in its own loop. It then publishes the result through a file-static QHash keyed by the TLDT3FilePtrList pointer, because a TLDT3Line only knows its file. LDT3FileXPMErrList reads that table for DetailInfoXHTML and LineErrorMsg. Meanwhile TLDT3FilePtrList already has its own XPMErrList, XPMCheckDone, XPMStatus and XPMCheck, backed by its own result. So the same concept lives twice. A result the file obtained on load never reaches the line list's member, the registry or the report. XPMCheckDone on the list says false while the file says true, and XPMCheck can run the module again using a different directory.

The fix is to make the file the single owner. The line list's XPMErrList, XPMCheckDone and XPMStatus become plain forwards to FPtrList, and the registry, LDT3FileXPMErrList, SetXPMErrList, FXPMErrList and FXPMDir go away. Rows already hold FPtrList, so DetailInfoXHTML asks FPtrList->XPMErrList() directly and needs no global lookup. GetFileInfoXHTML reads the file's result the same way. I prefer this to keeping the registry and also registering the file's result there. That would still leave two owners and a global keyed by raw pointers that has to be kept in step on every Clear and destruction.

SetXPMResult on the list is still needed for results produced elsewhere. The marking and the BuildLineErrorList call belong on the file, next to its result, so I give TLDT3FilePtrList a SetXPMResult with the same refusal rule: false when a result exists or the argument is null. The marking loop already exists inside RunXPMCheck, so I pull it out as MarkXPMLines and use it from both places. The list's XPMCheck becomes: the file must be open and FPtrList->XPMCheck() must succeed. Per its comment, that rebuilds the list of erroneous lines. After it, the list only rebuilds the error tree, because the old error nodes point into the rebuilt list. SetXPMResult on the list keeps that same tree rebuild.

LineErrorMsg currently prepends "XPM [names]" itself and then appends the file's message. It becomes just FPtrList->LineErrorMsg(FPtrIdx). I still need to look at whether the file's message already carries the XPM part. If it does, the old code doubled it; if not, rows lose the XPM label. The destructor and Clear drop their SetXPMErrList(nullptr). A new open must still drop the result, and that now depends on the file's own Clear and load path resetting its result, which I should confirm.

The directory now comes from the application's settings rather than a per-list field. The JSON report sets TLDT3AppSettings::SetXPMDir only when its option is non-empty, so an empty option leaves the configured directory alone. Other callers of SetXPMDir or LDT3FileXPMErrList need a search. While here, the tree lookups return TLDT3ItemID(0) instead of nullptr, so they don't assume the item handle is a pointer, and the tests compare against that value.

Tests should pin down that a new open leaves both the list and PtrList()->XPMErrList() empty. SetXPMResult should refuse a second result and a null one. Marked lines should carry LE_XPMError, and the error tree should be rebuilt so its nodes match the new erroneous-line list. The tree-item tests should expect TLDT3ItemID(0) for unfilled views, a null control, an unknown line and a cleared control.